Placing thousands of structures on a large map makes the map view slow to save, to query and to redraw while items are dragged. The view should hold its placements in a way that keeps saving, benchmarking and dragging fast on big maps, with no change to the file format or the behaviour users see.

Today CanvasView keeps the open map as a plain QGraphicsScene, so code that wants the placements asks the scene for items(Qt::AscendingOrder). That hands back every QGraphicsItem, and document() then has to qgraphicsitem_cast each one and skip whatever is not a CanvasItem. The benchmark code goes further and static_casts items blindly. Having the scene own this bookkeeping gives us no typed list of our own items, and no hook that fires when an item moves or is shown.

I am changing the canvas member to a Canvas type of our own. CanvasItem registers itself with it on construction and removes itself on destruction. Through itemChange it reports position changes, using the rect from before the move, and visibility changes, so the canvas can track exactly which areas to repaint. For that to fire, items need ItemSendsGeometryChanges set. In the header, the forward declaration of QGraphicsScene becomes one of Canvas, and every user that included QGraphicsScene now includes Canvas.h; those that listed items iterate allItems() directly, with no casts. Other callers of canvas still need a look, because anything that relied on the QGraphicsScene API has to compile against the new type. A test should check that the saved placements still come out in the same order and with the same content. It should also check that deleting an item drops it from allItems(), so currentItem and the list never dangle. The move benchmark now waits up to a minute for the terrain to finish loading before it measures.